The page setup dialog shows the two print fonts, Japanese and English, but gives no way to change them. A user who wants labels printed in, say, a Mincho face at a different size cannot do it from the dialog. Each font row needs its own way to pick a font. The picker should open on the current font and size. Cancelling the page setup dialog must leave the saved fonts alone, even if a font was changed meanwhile. Confirming with OK should store the fonts, and later printing should use them.

Today CPageSetupDlg builds a "印刷用ﾌｫﾝﾄ" group box with two form rows. Each row holds a read-only line edit, m_pFontJa or m_pFontEn, which ShowFonts fills from m_fonts using FontDescription at kDefaultFontDpi. The dialog already keeps its own copy of the fonts in m_fonts and presumably hands them back on accept, but nothing ever edits that copy. The feature is half there: the state and the display exist, and only the way to change them is missing.

I'll put a "変更(&J)..." button next to the Japanese edit and a "変更(&G)..." button next to the English one. Each button is bound to the matching LOGFONT member of m_fonts. Clicking one asks the user interaction layer for a font, starting from the current value, and writes the result back only if one was chosen. After that it refreshes the text. The buttons need setAutoDefault(false) so that Enter in the dialog still means OK. I'll route the request through AfxGetUserInteraction().PromptFont(font, dpi) rather than opening a QFontDialog inside the dialog. That fits how file, print and printer-setup prompts already work, and it lets the recording test double script the answer.

The Qt side converts in both directions between LOGFONT and QFont. lfHeight is in device pixels at the given dpi, so 9 points at 600 dpi is -75 and 12 points is -100. Weight, italic, underline and strikeout carry across. The face name is the tricky part. LOGFONT holds a Shift_JIS name that must fit in LF_FACESIZE, while a Qt family can be any Unicode string. If the family doesn't convert or is too long, I'll show a warning and reopen the dialog rather than truncate the name. When reading lfFaceName I use strnlen, so an unterminated buffer stays in bounds.

The recording double needs ChooseFont and CancelFont script steps, a new step kind, and a fontPrompts list that records the starting fonts. The Step struct gains an optional font, so every existing brace-initialised push_back needs one more std::nullopt. The interaction interface also gains the pure virtual PromptFont, and anything else that implements it will need a look.

The tests should pin down the behaviour the user sees. In the page setup test, cancelling after changing the Japanese font must leave List().PrintFonts() at IPAGothic. Accepting after choosing IPAMincho at -100 must update PrintFonts and write PrintFontJa to the settings. A print to PDF should then list IPAMincho in pdffonts output, which proves the font reaches the printed labels. It is worth checking that pdffonts is installed where the tests run.

A direct dialog test then chooses a Mincho font for the Japanese row and cancels the English one. It checks that the edit reads "IPAMincho 12 ﾎﾟｲﾝﾄ", that the English edit still says "Arial 9 ﾎﾟｲﾝﾄ", and that the prompts started from IPAGothic at -75 and from Arial. A unit test on CQtUserInteraction checks that the font dialog opens at 9 points IPAGothic and that picking 12 points IPAMincho returns -100 with weight 400 and no italic. It also checks that rejecting the font dialog returns nothing.